The main window's purchase invoice menu action and toolbar button do nothing, because nothing opens a purchase invoice window from them. Users need both controls to open the purchase invoice form, the same way the sales invoice controls open theirs, so that they can record vendor invoices.

frmMainWindow already wires its sales invoice action and button to openWindow with a new frmSalesInvoice. The purchase invoice form class, frmPurchaseInvoice, now exists. Its constructor loads the default warehouse and vendor, and its destructor saves them back to the settings file. Even so, actionPurchase_Invoice and btnPrchaseInvoices have no handlers, so clicking them does nothing. I am adding on_actionPurchase_Invoice_triggered and on_btnPrchaseInvoices_clicked. Both open frmPurchaseInvoice through openWindow with a nullptr parent, matching the sales slots. The misspelled button name has to match the object name exactly, or Qt's automatic slot connection won't bind. I also need to check that both slots are declared in the header.

The command table that tests use to drive windows needs two entries, one for the action and one for the button, both mapped to frmPurchaseInvoice with the flag set to false. A test should confirm that triggering either control opens a frmPurchaseInvoice window.